The codes that count as the left-hand key (the key that carries Q and Й) and the right-hand key (the key that carries ] and Ъ) are written out by hand in several places: in the key handlers, as two arrays in the fuzz test, and as bare numbers such as 233 and 250 in the regression tests. The SDL input layer now needs the same keys by their physical place on the keyboard. If one copy drifts, the tests stop checking what the program really accepts. The fuzz and finding tests should describe the hand keys through the one shared definition and should build against the current header layout.

The fuzz test keeps its own idea of the hand keys. It has two arrays, kLeftKeys with 113, 81, 201, 233 and kRightKeys with 125, 93, 250, 218. From these it draws blind presses in the input generator. It picks aimed presses from them when the ball nears a frame, IsHandKey tests a code against them with std::find, and the scoring check asserts that a counted hit came from the right hand's list. The finding tests go further and pass the literal 233 or 250 to KeyPress and KeyUp. The handlers held the same four-code lists in IsLeftHandKey and IsRightHandKey. These copies now move into one shared hand-keys header. Each hand key gets its four codes, a single code that the SDL pump sends, and a scancode. There is also an IsHandCode test, which KeyPress already uses. The test should use that header too, so it exercises the same definition the program does.

So I drop the local arrays. Wherever a random code was drawn, I draw it from kLeftHandKey.codes or kRightHandKey.codes, still with dice_.Below(4). That assumes the shared codes array holds four entries, which I should confirm in the header. IsHandKey becomes two IsHandCode calls. The hit assertion becomes a single ASSERT_TRUE(IsHandCode(left ? kLeftHandKey : kRightHandKey, e.code)) and keeps its "a hit for the other hand's key" message. I could keep the arrays and only add a static_assert tying them to the header. That would still leave two lists to edit, so it is the weaker option.

In the finding tests the bare 233 and 250 become kLeftHandKey.code and kRightHandKey.code. That is the one code the pump now hands to KeyPress for a hand key chosen by scancode, so these tests send what a real press would send. The old 233 and 250 were the lowercase Й and Ъ entries, and the single code is probably one of the four in the list. Even if it is a different entry, IsHandCode treats all four alike, so the tests mean the same either way. The comment "right hand, the ball has not left the centre" shortens, because the name now says which hand.

Two build fixes go in with this. The code-page header has moved from engine/ to codepage/, so the include changes. The pointer check in the level menu adds st.CursorWidth and st.CursorHeight to the integer PointerX and PointerY. I cast PointerX and PointerY to Single before the addition so the arithmetic is spelled out in one type. The bounds, 800 and 600 with no negative position, stay exactly as they are.

Some edge cases matter here. The comment about blind hand keys using up the hand's chance of the pass still holds, because the rate of blind presses (r below 35) does not change. Only the source of the codes changes. IsHandKey must still match all four codes, Shift and layout variants included, because the generator sends any of them. A code that is in no list, like the random "any code" branch, must still count as not a hand key. IsHandCode has to keep those semantics for the fuzz statistics to stay comparable.

The tests should pin down several things. A hit is only counted for the key of the hand whose counter moved. All four codes of each hand reach the handler as hand presses. The finding tests still show that no hit is scored before a level-2 flash is seen, and that right-hand hits match the cells once the test restarts. With the literals gone, changing the hand keys in the header automatically changes what the fuzzer and these tests press.